The standalone test harness lumps everything into one `standalone` namespace. That includes the host itself, the host-side COM objects (property bags, page sites, series data, rects) and the test-support machinery (fault injection, live-object tracking). Tests can't tell which dependency they are reaching for. The host objects and the support utilities should each sit in a namespace of their own, and every test should refer to them by those names.

The anchor-record tests still reach into the old namespace in two ways. One test queries `standalone::BagContents` to read the bag's entries in write order. Another uses `standalone::Tracked::Alive()` and `standalone::ScopedFault` to check that a failing `PropertyBag.SetProperty` gives exactly one report and leaks nothing. BagContents is a host-side object and belongs with the other objects, so it moves to `objects`. Tracked and ScopedFault are test machinery, so they move to `support`. `StandaloneHost` and `ElementKind` stay in `standalone`.

I'm keeping this a plain rename with no using-aliases or forwarding shims in the old namespace. The shared fixture header and the fault-sweep, manager and adapter tests are already being switched to the same qualified names. Leaving aliases would hide any place that still uses the old names. Test behaviour must not change: the expected 25 keys in order, the single report text, and the `Alive()` count returning to its earlier value all stay as they are. The only check is that everything compiles and the existing assertions still pass. Any other file that still names `standalone::` for these types still needs a look.